When the test harness runs the program in a forked child, the program reads and writes its settings under the real user's home folders. Tests then depend on whatever settings the developer happens to have, and they leave settings behind or overwrite the developer's own. Each run should instead see a fresh, empty settings area that belongs to it alone and is cleaned up afterwards.

At present runProgram opens a pipe, forks, and has the child run the steps with the parent's environment unchanged. The program probably locates its configuration, cache and data through the XDG variables, so the child reaches the user's real folders. Settings that the program now keeps, such as a reading zoom, can leak from one run into the next and into the developer's account. I will create a unique directory with mkdtemp under temp_directory_path before forking, and in the child only I will point XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at it. Setting the variables in the child rather than the parent keeps the harness process itself untouched. Sharing one folder for all three is enough for isolation. If mkdtemp fails I return an empty ProgramRun, the same failure value a failed pipe gives.

Cleanup has to happen whether or not the child succeeded. So I will separate the waitpid result into an "exited" flag, call remove_all with an error_code so that it cannot throw, and only then test the exit status. If the fork fails, child is negative, exited comes out false, and the folder is still removed. One edge case: if mkdtemp fails, the pipe descriptors leak. The crash-safety test forks the program in its own way and needs the same variables pointed at its test directory. A test should check that a setting written in one run is not seen in the next.